The menu locator, which decides which menu definition the editor cursor is in, has tests that leave several awkward inputs unchecked. These include a closing macro whose title is split into adjacent string literals with a parenthesis inside one of them, text that stops right after the title literal, and a closing macro with no title literal. Other words that start with BEGIN_ are also unchecked, and so are cursor line numbers far past the end of the text. Each case should have a fixed expected answer, so that later work on the keyword scanning cannot quietly change which menu is shown.

The locator tests are table-driven. Each row gives a text, a cursor line and column, two expected flags and the expected menu name. They already cover an unterminated title running to the end, a cursor before any text, a negative column and no keyword at all. cursorPastTextWraps checks that a column beyond the line's end searches from the text's end. hugeCursorLineIsCheap suggests large line numbers are reduced rather than walked. Several inputs that the closing-macro scan has to get right are still missing. The parser tests are gaining matching cases for other BEGIN_ words and for overlapping keywords, so the locator should be held to the same inputs.

The most delicate case is a title made of adjacent literals, as in END_MENU(M, "a" "b)"). The parenthesis inside the second literal must not close the macro. With that line as line 3, I want column 21 to still report menu M and column 22 to report nothing. This means the macro ends at the real closing parenthesis and not at the quoted one. I also want text that ends right after a title literal and a space to keep the menu open, because no closing parenthesis ever arrives. A title given as a bare identifier, END_MENU(M, TITLE), has no literal to anchor the end, so the menu should keep running onto the following line. I am recording that as the intended answer and documenting it in a comment beside the row, because it is not obvious from the input. A comment inside a menu that contains BEGIN_CRITICAL and a bare BEGIN_ must be passed over, leaving the cursor on a later item still in Main.

For line wrapping I prefer a separate data-driven test over more locator rows. That way the rule is visible as one statement. The text has three lines separated by two line feeds, so line n maps to (n - 1) % 3 + 1. Menu A sits on line 1, "int x;" on line 2, and menu B on line 3. Rows for lines 1, 4, 7 and 3001 expect A. Rows for 2, 5 and 3002 expect nothing. Rows for 3, 6 and 3003 expect B. The column stays at 3, which falls inside the BEGIN_MENU keyword on both menu lines. Using 3001 through 3003 checks that the wrap holds far from the start and not just on the first cycle. The expected name is a QString, and an empty string means no valid menu, which keeps the table compact.

The test runs through ViewFixture. It opens the text at the given line and column, ticks once, and compares isMenuValid with whether a name was expected. It compares menuDefinition().name only when a name was expected. Both new slots go into the private slots list next to cursorPastTextWraps.

If any of these rows fails against the current scanner, that points to the code that needs fixing, not to a wrong expectation. I still need to check whether the locator and the parser share the keyword scanning, because the parser cases are being extended in the same direction.